The embedded object calls its \2OlePres000 stream "presentation". The name does not say what the host uses the stream for: a cached picture that it paints, with an aspect and a size. Please rename the accessor and the fields to say this. The host code now reads picture data from the object while it also deals with server activation, and the current name makes that code harder to follow.

Right now restoreEmbeddedObject looks up OlePresentationStream::kStreamName in the compound file. If the stream is there, it reads the raw bytes into presentationBytes_ and parses them into presentation_. The parse keeps views into those bytes, which is why the object is move-only. I am changing the names only. The fields become cachedPictureBytes_ and cachedPicture_, and the public accessor becomes cachedPicture(). I will add a comment saying it is the picture the host paints. The order stays the same: read the bytes first, then parse them from the owned buffer. That way the views still point into memory the object owns. The missing-stream case stays the same too, leaving an empty optional.

I am not renaming the OlePresentationStream type. It names the stream format, which is still correct. Every caller of presentation() has to switch to the new name, so I need to search the host and the tests for it. A test should check two cases. When \2OlePres000 is present, cachedPicture() holds a parsed picture that is still valid after the object is moved. When the stream is absent, cachedPicture() is empty.